The store tree editing lets through things the property dialogs refuse. A rename in the tree accepts a name of nothing but blanks. Main group 997 can be dragged into any department, and deleting a department that holds it removes it along with its PLUs. Instead, a blank name should be refused with the same critical box and key the property dialog uses. Main group 997 should only ever sit in department 97, with a warning when a move elsewhere is tried. Deleting its department should hand it and its PLUs back to department 97. The label-format and barcode-format choices should read the same wherever they appear.

Today the transaction helper is a private function in the anonymous namespace of the store-tree code. It runs the statements in one transaction, with progress when a caption is given, then calls ReencodeAfterHierarchyChange before committing when they all succeeded. On failure it reloads the main-group settings with LoadMGSettings, because those were read inside the rolled-back transaction. The property dialogs and the PLU editor need the same all-or-nothing behaviour, but not every change they make touches the hierarchy. So I am making it a public RunInTransaction with a hierarchyChanges flag that defaults to true. createDefaultDepartment and the existing hierarchy callers then keep their behaviour unchanged. I am not copying the loop into each dialog, because the error texts, the errorSource handling and the reload after rollback would drift apart. What the false branch skips, the re-encode and possibly the reload, still needs settling in the body. Building the label-format items ("LBF_Code: LBF_Name" by code) and the barcode items (position in state.enc.barcodeList, BAR_Type, Descriptions) moves into shared functions for the same reason.

For the rules: RenameStoreNode must refuse a name that is empty or all blanks. It should show the critical box with the dialog's key and return false without writing anything. MoveMainGroup must let 997 go only to department 97 and otherwise raise the exclamation box "msgMoveDFUMGWarning". DeleteDepartment has to find 997 among the department's main groups. In the same transaction it must set that group's DP_No back to 97 and keep its PLUs, instead of deleting them. I still need to check what happens when the department being deleted is 97 itself.

Tests should pin down these cases. A blank or space-only rename is refused and leaves the name stored. Moving 997 to 97 succeeds, and moving it anywhere else is refused with the warning. Deleting a department holding 997 leaves 997 and its PLUs under 97 while the other groups go. A failing statement in RunInTransaction leaves nothing changed, with and without hierarchyChanges.